The front panel's settings page is only partly a menu. It holds the Network pages and the password cache, but nothing wires the menu widget's taps, commits, keyboard, choice, Apply and back steps to page builders. Callers, including the screenshot tool, have to build pages by calling public helpers directly. Coding, Audio, Book, Tools and Status are missing altogether. The page also cannot say whether an empty cached password means "no password" or "never read". The wanted page offers Exit, Network, Coding, Audio, Book, Tools and Status, is navigable by tapping alone, and edits then applies. The window must be able to tell whether the passwords are actually known for the current connection.

Today the class holds three kinds of thing: the password and autologin cache, the network section's builders, change tests and appliers, and a set of section-shaped hooks (networkItemClicked, networkItemCommitted, networkSelectionAccepted, applyNetworkPage, networkPageShown). The section's builders, change tests, appliers and hooks are public, and so are the edit copies and mobileCapabilities. Those hooks return false or an empty optional when a row is not theirs, so some caller has to chain them. The class itself overrides none of the menu widget's hooks. A caller that wants a page reaches in and calls createEthernetPage or createIsdnPage itself. That works for one section, but it does not scale to seven root entries. It also lets callers skip the real navigation path, and that path is exactly where bugs would hide.

I want the class to own the hooks: backClicked, applyClicked, refreshClicked, openEntry, entryClicked, itemClicked, prepareKeyboard, prepareSelection, itemCommitted, keyboardAccepted, selectionAccepted and showEntry. Rows and pages share one id space, and a page's id is the id of the row that opens it. That lets the core dispatch by page id to one private helper per group of pages, such as commitNetworkItem, commitInterfaceItem, commitSipItem and commitRavennaItem. I prefer this to extending the "try each section, fall through on false" chain. With seven sections that chain becomes order-dependent and hard to read. A page-id switch makes ownership explicit, and a section that is not built yet can simply do nothing. The core also owns the shared steps: the Apply refusal while a call uses the page's network (applyRefused), running the applier as a three-way Applied result, and running the change test after a commit so the header's modified mark is set in one place. With the core owning that step, the network-specific pageNetwork helper and the old chained hooks can go from the network source file.

Each section gets its own source file and its own private block in the header. The section builders become private, with friend test classes for the core and the network pages. Members are grouped and commented in declaration order, because teardown releases them in reverse. The four edit-copy controllers sit on the shared protocol client and are not attached to TComDevice. The network change tests lose their const, probably because they will read through non-const controller accessors. The mono fallback is renamed applyMonoFallback to read as an action.

For passwords I add a known flag. loadPasswords sets it only on success, clearPasswords and a dropped link clear it, and a failed read leaves both the cache and the flag untouched. An empty password then means "no password" only while the flag is true. changeAccessLevel re-reads first and refuses with "Failed to apply changes!" when the read fails and nothing is known. loadPasswords also resets mobileCapabilities to -1, since it marks the start of a session with a unit that may differ from the last one.

Edge cases: pages that leave the stack inside a hook must be deleted later, and no hook may touch a page after backClicked popped it. lastSection now records only root entries 1-6, staying -1 before any. The window needs the call profile and per-link statistics slots, numbered (stream - 1) * 2 + (link - 1) from 0 to 3, along with the audio-connection events. The audio entry is disabled for an Operator.

The screenshot tool has to navigate the way a user does. It opens the Network entry with showEntry, backs up to page 1, and clicks each interface row (12, 13, 16, 20, 11). Tests should pin down that same path, covering dispatch by page id, the modified mark after a commit, the Apply refusal during a call, and passwordsKnown across a successful load, a failed load and a link drop.